The answer parsers for the amplify and silence prompts each refuse bad input by repeating the same three steps: mark the answer invalid, set its message, and return it. This pattern appears four times across the two parsers and makes them longer and harder to read than the rules they enforce. A future prompt parser would probably copy it again. I want the refusal paths to become short, uniform one-liners. Behaviour must stay exactly the same: the same checks, the same order, the same message text, and the same answer fields returned.

Today ParseAmplifyAnswer refuses input once, when the digits do not parse as a whole integer, and ParseSilenceAnswer refuses it three times: when the number is not whole or not finite at single precision, when it is negative, and when the rounded buffer count exceeds the room left under capture::kTenHoursBuffers. Each refusal sets Action to AnswerAction::Invalid, assigns Message, and returns the answer. The messages come from NotValid, from a literal about negative length, or from kTooLongMessage. The checks are fine. The noise is the repetition.

I'll add a small helper in the anonymous namespace that takes the answer by value and a message string. It sets the invalid action, moves the message in, and returns the answer. It is a template on the answer type, so AmplifyAnswer and SilenceAnswer can both use it without sharing a base class. That assumes both types have Action and Message members, which the current code already relies on. Taking the answer by value copies it, which is fine for these small structs, and any fields filled in before the refusal come back unchanged, just as they do now. Since I move the message, the file needs <utility>. <limits> no longer seems to be used here, so I'll drop it, but I'll check that nothing else in the file uses numeric_limits. A const char* literal converts to std::string at the call, but kTooLongMessage does so only if its type converts implicitly, which a std::string_view would not.

The order of the checks must not change. The finite test still runs before the negative test, so a non-finite value reports the floating-point message rather than the negative one. The room comparison still follows rounding. Existing tests should already pin each refusal's message and Action. It's worth confirming they cover the integer failure, the floating-point failure, a negative length, and a length past the room, plus the zero and hundred percent early return for amplify.